The processor still exposes its user preset label and its edited compare slot as plain public fields. Any code, tests included, can read or overwrite them directly, which makes it hard to keep the preset label, the compare slots and the saved host state consistent. MIDI mappings are also kept inside the parameter tree, where a user preset could pick them up. I want the label and edited slot read and changed only through the processor, and mappings held by MIDI learn itself. The preset save and load tests must keep checking the same behaviour.

Right now the preset file tests treat `processor.userPresetName` as an open field. They compare it to "Mix", "Round trip" and "Some" after a save or load. They call `isEmpty()` on it after a load is refused. In the two failure tests they assign "Before" to it directly and check it is still "Before" afterwards. None of that goes through the processor, so the tests depend on the label being a public member.

The processor is moving that label behind a getter and a setter, and the edited compare slot behind a getter. Once that happens, every direct read or write stops compiling, and this file has to follow. The other test files are doing the same thing. The programs tests switch to `setUserPresetName` / `getUserPresetName`, and the state tests read `getEditedSlot()` in place of `editedSlot`. Those state tests also stop putting `MIDI_MAPPINGS` into `state().state`. They hand the tree to MIDI learn through `takeStoredMappings` and `restoreFromState`, and read it back with `storedMappings()`. This file already reads mappings through `learn.mappings`, so that part probably needs no edit here, though I should confirm its fixture doesn't build mappings by writing into the parameter tree.

There are other routes I could take. I could keep the field public and only add accessors next to it. I could also make the test fixture a friend of the processor. Both would leave the tests able to skip whatever the processor does when the label changes, and that is exactly what the encapsulation is meant to stop. The tests should only use the surface that the editor and host code use. So every assignment becomes a setter call and every read becomes a getter call, with the expected values left as they are.

The cases worth care are the ones where the label must stay put. In `SaveFailuresNameTheProblem` and `AFailedWriteLeavesTheOldFileAndNoTemporaryFile`, "Before" is set first, and the tests then assert that a failed save leaves it alone. The second test does this inside a loop over two resource limits, 0 and 64. The two refused-load tests assert the label is still empty. Setting the label with the setter must not have side effects that upset those checks, such as changing `getCurrentProgram()` in a way a later assertion depends on. `LoadingSomeSettingsResetsTheOthers` expects program 0 together with the label "Some". I should check that the setter only sets the label and does not reset the program.

Beyond this file, anything else that touches `userPresetName` or `editedSlot` directly still needs a look: the editor, the preset file code and the state code. It probably all goes through the new accessors too. The comment in the user preset XML test now says mappings travel with the host's state, not the parameter tree. Preset files must still leave them out, and those tests keep checking that no `MIDI_MAPPINGS` child appears.

What the tests must pin down doesn't change. A successful save sets the label to the file's stem. A successful load sets it and applies the values. A refused save or load leaves both the label and the values as they were. The only change is that all of this is seen through the getter. If the tests still pass with nothing but the access swapped, that shows the refactor kept behaviour the same.